Every aspect search currently starts from a plain orb table, so each run lays that table out afresh into the form the searches use: the smaller orb of each pair of points, per kind. Charts that recalculate often, or pairs of mutual partners whose inter-chart lists are refreshed together, keep paying that setup again even when their orbs have not changed. The searches should be able to reuse a layout a chart already holds, and charts with equal tables should share it. The aspects found must stay exactly what they are today.

Today the header offers FindAspectsWithinChart, FindAspectsBetweenCharts, FindAspectsOfLoneChart and the paired search only in terms of a TOrbTable. The searches lay the table out internally, probably through an anonymous-namespace class that is rebuilt on every call. TPairSide likewise carries only points, count, orbs and list. Nothing lets a caller keep the laid-out form between searches, so an unchanged table is laid out again each time.

I want an opaque type, TAspectSearchOrbs, forward-declared in the header, plus a factory SearchOrbsOf that returns a shared_ptr<const TAspectSearchOrbs>, which needs the memory include. Behind it I would cache the layouts so that equal tables map to one object. That makes comparing two layouts' addresses the same as comparing their tables, which the pair search can use cheaply, and I document it in the header. Each search gains an overload taking the layout. The TOrbTable overloads stay, so existing callers and tests compile unchanged. TPairSide gets an optional `search` pointer that defaults to nullptr, so aggregate initialisers written without it still work, and the pair search falls back to SearchOrbsOf(orbs) when it is absent. I prefer this to letting THoroscope hold the layout privately, because the aspect module owns the layout and must keep it in step with the table.

The searches fill lists in bulk from packed found words, and that needs access to TAspectList's private per-point index. I grant it through a friend, detail::AspectListWriter, declared in the header, so the list's public interface does not grow. Its Fill must still stop at the list's capacity, and can rely on the points lying within 1..14. The cache behind SearchOrbsOf is shared across charts, so it will probably need a mutex. THoroscope has to keep its shared_ptr and reset it whenever an orb changes, in both SetOrb and SetOrbs, and pass it through TPairSide.

Tests should pin down that each layout overload returns the same records as its TOrbTable counterpart for the same table. They should check that equal tables yield the same layout pointer and different tables do not. They should also cover changing a chart's orbs: that must renew the layout, and lists read afterwards must match a fresh FindAspectsBetweenCharts.